The exception and row commands of the protect and access resolvers check their arguments inconsistently. Adding an exception reads the row leniently, so a word that only looks like a number can still pick a row. Deleting or changing an exception catches a kind without exception processes in only one narrow case. Argument-count and range errors are reported differently from command to command. The description dialog for changing an exception's process also exists twice, and the two copies treat "quit" differently. Every row command should refuse the same bad input with the same message, and changing a description should behave the same everywhere.

In the protect resolver today, exceptionOwner checks that there is exactly one word and that protectKindByExceptions finds the kind. It then turns the word into a number with readNumberArg and hands the int to cachedOwner, which checks the range itself. Judging by the comment in the access resolver's parseModeArg, readNumberArg is lenient: a word with no digit probably reads as 0, and a word with a trailing suffix may read as its leading digits. Row 0 fails the range check, but something like "1x" could still select row 1. readRowArg combines parsing and the range check, and editRecord and onRuleChange already use it, so cachedOwner should take the raw word and call readRowArg. After that, this file no longer needs VktNumberArg.

Delete and change are worse. Each of them only refuses up front when kind == kNoExceptions and there is exactly one word. Any other kind without exception processes, and any wrong word count, falls through to exceptionRowRequest and whatever message it gives. I'll move the two checks from exceptionOwner into an exceptionArgs helper. Add, delete and change will all call it first, so a wrong count gives kParamsNumError and a kind with no exception list gives kEmptyProcessList, just as add already does. Calling protectKindByExceptions twice in exceptionOwner is cheap, and it keeps the helper a plain yes/no check.

changeExceptionProcess also builds the request, prompts for "desc" with askField, sets the description and sends. onProChange in the access resolver does the same thing with promptField, with three differences: it sets the model, it writes the operation as a bare 3, and on a non-accepted prompt it returns step != TooManyErrors. Rather than keep two copies, I'll add changeExceptionRow next to exceptionRowRequest in the exception-process module. It builds the request, sets Op_change, runs promptField and passes the finished request to a send callback. The access resolver's callback sets the model before sending; the protect resolver's just sends. The callback handles the one real difference between the two without adding a flag. The protect side now takes on promptField's rule: "quit" returns true without sending, and only too many errors returns false. I'm assuming askField's done flag meant roughly the same thing, but that still needs a look. The new source includes the ComDefine header for Op_change, and the header includes functional.

The same tidying goes through the access resolver. parseLevelAndRow takes the row count and range-checks with readRowArg, so onSubAdd and onSubDel fetch their cached list before parsing and drop their own bounds checks. onMacSetMode uses readSwitchArg with a maximum of 3, and parseModeArg goes away. onRuleChange and editRecord use readRowArgs, which checks the word count and the row and sets errorText itself. I still need to confirm that readRowArg, readRowArgs and readSwitchArg are declared in a header these files already include.

There are a few edge cases. With exceptionArgs placed before exceptionRowRequest, a kind with no exceptions given one word always reports an empty list, never a count error from further in. A word count other than one is refused even when the cached list is empty. cachedOwner returning false still goes through the existing failure branch in exceptionOwner, which sets the error.

For tests, I want to check that add, delete and change each reject zero or two words with kParamsNumError, and that any kind without exception processes gets kEmptyProcessList. Row words "0", one past the end, "abc" and "1x" should all be refused as out of range when adding an exception. Change should send nothing and return true on "quit", and return false with errorText after too many bad entries. The request should carry Op_change and the new description, plus the model on the access path. editRecord, onRuleChange and onSubAdd/onSubDel should reject bad counts and rows with the same messages as before.